The voucher-number helper only looks at the global data database. Tests and benchmarks that keep their own connection need the grower's next voucher number from that database. Also, the "text a box shows for a value" rule should be shared, not kept private to one form.

Today GetNewLedgeIDByFmr takes a grower ID and calls DMax over LEDGE_ID in D_LEDGE, filtered by FMR_ID, on require(gDb.get()). It adds one to the result, with Null treated as 0. So every caller is tied to the global connection. Code working against another DbObject, such as a test comparing table dumps or a copy of the data, cannot ask it. I'll add an overload that takes a DbObject reference and does the same query. The old signature then forwards to it with the global database, so existing callers keep their behaviour. This is cleaner than swapping gDb around the call. Declaring both in the header keeps the documented meaning, which I'll extend to mention the given database. A test should show that a grower with no rows gets 1, that others get max plus one, and that only the passed database is read.

Separately, the plant input form has a private textOf helper that gives "" for Empty and Null and the display text otherwise. I'm moving it here as shownText, declared in the header, so other forms share one rule. That form's calls then need renaming.